One test case in the service display tests, the one for a percent-encoded `ssl%70assword` URI parameter, sits on a single line that runs much wider than its neighbours. Wrap it so the table follows the same formatting as the rest, with no change to what is tested.

The table of `Case{...}` entries in `PasswordsInTheServiceAreMasked` pairs a service string with its expected masked output. Entries that don't fit on one line already break after the input string and indent the expected string under it, as the `SslPassword`/`oauth_client_secret` URI case does. The `ssl%70assword` case breaks that pattern and is probably past the project's column limit, so a formatter check would probably reflow or flag it.

I'll put the expected string `"postgresql://db/qv?ssl%70assword=********"` on its own line, aligned under the input, the same way the neighbouring multi-line case does it. Both strings stay byte-for-byte the same, so the case still checks that a percent-encoded key name gets its value masked. Nothing else needs to change, and no new test is needed because behaviour is untouched. I'll only confirm the file still builds and the test still passes.